The sheet control only repaints when an edit goes through its own wrapper methods. Anything that changes the document directly, such as a dialog or other code working on the document, leaves the grid, headers and audio column stale. Undo and redo redraw the whole sheet every time. Other windows also cannot follow the sheet (selection, current layer, layers added or removed, undo/redo availability, unsaved state) unless the main window relays each event by hand. The document should say what each command changed, and the control should redraw exactly that and announce it as Qt signals any window can connect to.

Today most editing wrappers on the control snapshot frame count, layer count and selection with NoteView, call the document, and then AfterCommand compares before and after. It redraws headers when the layer count moved and the whole visible grid when frames or layers changed. Otherwise it repaints the column range the caller passed in and the old selection, and in either case it scrolls to the cursor when the selection moved. The knowledge of what a command touched therefore sits in each caller's guess: PlaceCelAt passes its layer, the hold commands pass CurLayer, DeleteFrames passes the old selection's columns, and the key handler passes CurLayer for every key command. Caption and visibility changes redraw one header by hand, layer add and delete repaint inside their document event handlers, and Undo/Redo fall back to RefreshAll. A command issued on Document() bypasses all of this.

The root cause is that only the document knows what a command changed, and it says nothing. The document side is getting a change scope that gathers cells, layer properties, sound and an everything flag. When the outermost scope closes it compares frame rows, audio rows, layer count, selection and cursor, and raises OnChange once with a TSheetChange, or not at all when nothing changed. On the control I replace NoteView and AfterCommand with a single ShowChange fed by OnChange. The wrappers become one-line forwards in the header, and ClearAudio and ClearPhonemes lose their view-side versions. Keeping AfterCommand and just adding more call sites would leave direct document edits unpainted, so routing everything through the report is the point.

ShowChange has to respect the old behaviour. On a sound change it sets the audio frame rate before checking Repaints, so scrubbing stays right in bulk mode. Everything goes to RefreshAll. A layer-count change resizes and redraws all headers, and otherwise a layer-property span redraws only those headers. Frame or layer count changes redraw the visible grid, and otherwise the changed cells and the old selection are repainted. Report rectangles count from 1, so I shift them down by one before handing them to the grid. Scrolling to the cursor now hangs on OldSelection, and mouse-driven commands should not yank the view, so I add a FollowsCursor flag. RunPointerCommand clears it for the duration and restores it even when the command throws.

For the signals the class needs Q_OBJECT. RaiseSelect emits SelectionChanged, RaiseLayerChange emits CurrentLayerChanged, and the layer add and delete handlers emit LayerAdded and LayerDeleted after the std::function events. I track Modified and emit ModifiedChanged only on a real transition, set from OnModified and from undo or redo becoming available. Undo availability used to be forwarded only in Loaded, and only when a handler was set. Now I wire it in WireDocumentEvents so UndoAvailable and RedoAvailable go out from the start, and wire it again in Loaded so handlers assigned before then are still picked up. Each wrapper checks for a null handler itself.

Some edge cases need care. The destructor must null OnChange with the other document events, since the document outlives the body. Cel bounds updating on a new cell size moves into Doc.SetCellSize, which the constructor also uses. The editor commit no longer special-cases captions and phonemes, because the report covers them. The OnLayerAdded comment on the document says views see the new layer before listeners open dialogs over it, so the scope closes before the event is raised.

A test should pin down that each document command reports once and reports what it touched. Adding a layer should report LayerCount without Cells. Placing a cel should report its column across all frames and no Frames. A caption should report a property span starting at layer 1. Setting the same caption again should report nothing, and frame and cursor changes should report their own fields.